The queue-capacity tests in this file are awkward to read and extend. Filling a queue to near capacity needs a differently named helper depending on whether it holds one-shot reads or writes, and checking which completion callbacks fired goes through an accessor call instead of plain fixture state. I want one uniform way to pre-fill any queue and a direct way to inspect the recorded completions. The tests should keep asserting exactly the same behaviour: the capacity limits, the returned queue sizes, the completion calls and the requests the probe sees.

Two tests here pin the 1024-entry limits. OneShotQueueHoldsAtMost1024WholeReads fills the one-shot read queue with kQueueCapacity - 2 entries through queueOnceReads, then checks that an INT_MAX-sized read and a three-register read are each rejected whole, that the queue size stays at kQueueCapacity - 2, and that the completions recorded are {42, -1, 0, 2} and {42, -2, 0, 2}. WriteQueueHoldsAtMost1024WholeWrites does the same for writes through queueWrites, checking a rejected two-piece set, a rejected fresh write at capacity, and a merge into an existing entry that does not add a completion. Both read completions through log().completions.

The trouble is surface, not behaviour. The fill helpers differ only in which queue they feed, yet the caller has to pick the right name, and the completion record sits behind a call that looks like it might compute or copy something. Every new capacity test repeats that choice. I want the fixture to expose a single queue helper that sends each variable to the right queue, and to expose the recorded completions as a plain member, callbacks, that assertions read directly.

I could keep both helper names and add a thin generic one, but then two spellings of the same thing live side by side, and it is the choice between them that makes the tests hard to read. An overloaded or dispatching queue is cleaner. How it picks the destination still needs a look: readVar and queuedWrite both yield RW_VAR, so overloading on argument type alone probably will not separate them. The helper likely has to use something carried on the variable, or on how it was built, to decide between the one-shot read queue and the write queue. Whatever rule I choose has to send queuedWrite values to the write queue, or the write test will fill the wrong queue and its expectations will fail for reasons unrelated to capacity.

Renaming log() to a callbacks member means the fixture must record the completion callbacks into that member. Other tests in the project probably still call log() and the old fill helpers, so I need to find and update them all, or leave the old names as forwarding shims until they are gone. I would rather move everything over in one go so only one spelling remains. No assertion value changes: the expected Calls lists, the 2u counts, kQueueCapacity - 1 after the rejected two-piece set, kQueueCapacity + 1 for the PLC_ADD_AS_IS read, the {0, 7, 0, 500} request, and hostTag0 being 9 after the update.

The tests keep pinning the same edges: a read of INT_MAX registers is refused without first being split into that many pieces, a multi-piece request that would overflow is dropped whole with exactly one completion, an as-is add goes past the cap, and merging into an existing write neither grows the queue nor fires a completion. A quick sanity check that queue puts reads and writes in their own queues, read back through probe.onceReads() and probe.writes(), would guard the new dispatch.